The change-protocol page, TPageAendProto, can only draw its rows from the protocol list it fetches from the work place inside Draw. That makes the row layout impossible to test or reuse with another list. The page should be able to draw its rows from any given protocol list, while ordinary printing looks the same.

Today TPageAendProto::Draw draws the heading and frame and returns early when there is no work place or no DruckInfo. Otherwise it calls ap->CreateProtokollListe() into a unique_ptr and then does everything else itself: font, header row, and a loop from DruckInfo->GetStartIndex(K) while pos <= Count() and rest >= R + D, fetching GetEintrag(pos - 1). The row layout cannot be driven without a live work place. I will move everything after the list is built into a public member, ZeichneListe, which takes a const tAPProtokollListe&. Draw keeps the header, the early return and the ownership of the list, and passes *liste in. In the header, a forward declaration of tAPProtokollListe is enough because only a reference is used.

Inside the new member, the loop uses liste.Count() and liste.GetEintrag in place of pointer access, and it takes doc from Owner again. The null-entry skip and the bounds stay the same. Because ZeichneListe does not check DruckInfo, callers must only use it when DruckInfo is set. A test should feed a small list with a start index that is past the first entry and check that the rows start there and stop at the last entry or when the height runs out. The TPageMPChrono touch-up only names anzahl and naechste and leaves the behaviour as it is.